The sources and tests follow no single formatting style. Some long lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: the owning header sometimes comes first and sometimes not, and blank lines between groups are used unevenly. Trailing comments are aligned by hand. I want every C++ file, tests included, in one consistent machine-applied style with a fixed line width and one sorted include block, so that formatting stops appearing in reviews. Behaviour must not change at all.

Right now each file is laid out however its author chose. In the bad-input detector test, the project's own header `env/ProjectDetector.h` sits on top, set apart by a blank line. Below it come the test-support headers, then Qt, then gtest, then the standard headers and `<sys/stat.h>`, each in its own group. The detection source and the file-reading helper use the same grouped layout. Several statements are far too long to read comfortably. Examples are the `makeProject` calls with inline file maps, the `EXPECT_EQ` comparisons against a full `ProjectDetection`, the `mkfifo` loop, and the `QDirIterator` construction in `ProjectDetector::detect`. The two `writeAt` calls in the huge-Makefile test also carry comments padded out to line up with each other.

Nothing is broken. The problem is drift: every hand edit picks its own wrapping, and diffs fill up with whitespace noise. The fix I prefer is to run one formatter over all of these files in a single pass, rather than rewrapping the worst lines by hand. Hand fixes would drift again, and a single tool-driven pass gives a result anyone can reproduce.

Some choices the tool makes are not what a person would write, and I am accepting them. The includes become two alphabetically sorted runs, quoted headers then angle-bracket headers, with no other blank separators. That moves `env/ProjectDetector.h` below `DetectorTestSupport.h` and `TestEnvironment.h`, and mixes `<sys/stat.h>` and `<gtest/gtest.h>` in with `<atomic>` and `<thread>`. Comments lose their extra padding. In the file-reading helper, the value-initialised `struct stat status{}` comes out spread over three lines with its braces on their own lines. That looks odd, but it still zero-initialises the struct, so I am not fighting it with suppression comments.

The real risk is header order. Once the owning header no longer comes first, a header that leaves out an include it needs could still compile by accident. The reverse can also happen: a test could start failing because a test-support header relied on `ProjectDetector.h` coming before it. I need to build every translation unit again, not just the one test file. I also need to check that string literals are only moved and never split or changed. That matters most for the Italian message "Non è eseguibile: lancia chmod +x start.sh" and the README fixture text with backticks, because the test expectations compare those strings byte for byte.

The pass has to cover every file that gets detector or helper changes at the same time: the Python entry-point parameterised tests, the detector implementation with `startsWithAny`, `Scan::add` and `detectNode`, and the file-reading helpers with `readRegularFile` and `shellWord`. Those all get the same rewrapping of lambdas, ternaries and long calls. If I formatted only some files now, a later commit would just produce the same kind of noise again. So I apply it to the whole tree, and probably to any other C++ files I find as well.

For verification, the existing suite is the specification, and it should pass untouched. That includes the binary-input, sparse 100 MB Makefile, FIFO, dangling-symlink and vanishing-folder tests. Those exercise the helper code whose layout changes most. It is also worth running the formatter a second time and confirming it produces no further changes. That shows the style settles in one step and can later be checked automatically.